Files created as zeroed placeholders only become mode 0777 if a separate step later changes permissions by path. That step needs either a Linux 6.6 system call or a fallback through /proc, which a chroot may lack, so in such setups the files keep whatever the umask allows. Also, when a journal rollback puts back a file that was overwritten, it restores the bytes but not the file's permission bits. The zeroed files should always end up 0777, and a rollback should leave the old file exactly as it was, permissions included.

Today createZeroFile opens the path without following links, reads any existing file into ReplacedFile, and fills the file with zeros. Its mode then depends on the umask. The 0777 mode comes later from openPermissions, which calls setMode0777. That function rejects paths with a zero byte, then calls fchmodat2 with AT_SYMLINK_NOFOLLOW. On kernels older than 6.6 the C library emulates that call with open, stat, a chmod through /proc and close. Without /proc the mode never changes. Separately, FileJournal's restore undo calls createFileWithContents, which truncates the file and writes the old bytes, but never brings back the old mode.

The cleanest fix is to set the mode in createZeroFile through the descriptor that created the file, using fchmod before close. That acts on exactly that file, with no second path lookup and no /proc. createEmptyFileMode0777 already works this way. Once that is done, setMode0777, the fchmodat2 fallback define, the syscall include and openPermissions have no reason to stay, and any remaining callers of openPermissions need a look. To make rollback exact, FileReader records st_mode & 07777 when it opens, ReplacedFile gains a mode taken from it, and the journal's Change carries that mode. A new restoreFile replaces createFileWithContents: it opens with O_TRUNC | O_NOFOLLOW, writes the bytes and fchmods the same inode to the saved mode. When no file existed, the mode stays 0, but the undo in that case is a removal.

For tests, the setMode0777 checks go away. The symlink test should confirm that restoreFile refuses a link and leaves the target's contents and 0600 mode untouched. The zero-file test on disk and tmpfs should check that the result is 0777 for both longer and shorter old files.